Data connections for downloads hand file ranges to the system with sendfile, and the transfer is slower and uses more processor time than it should. The system keeps an unlimited amount of unsent data queued, so the peer's acknowledgements push data out on the reader's time. Small writes may also go out as partial segments. Downloads should go faster on both ends. A paced download sends many small ranges one after another, so the last bytes of each range must still leave at once and never wait for the next range.

Today SendFile records the fd and count, then calls TryToSend. SendFileRange hands the file to the system in pieces of at most kSendFileChunk and, once the range is done, clears FFileLeft and FFileFd. No socket options are touched. The kernel queues as much unsent data as it accepts, and segment sizes are whatever each sendfile call produces. I want two options while a range is being sent. TCP_CORK makes the socket send only full segments. TCP_NOTSENT_LOWAT keeps the unsent backlog small, so the process itself feeds the next part when the peer has taken the last one. From the loopback measurement I note next to the constant, the low water is 16 KiB.

The cork is the risky one, because a corked socket holds back the tail of the range. So I lift it in SendFileRange at the point where the range finishes. I do it through a CorkFileRange helper that remembers the state in FFileCorked and skips redundant setsockopt calls. A failed setsockopt only costs speed, so I ignore its result. The low-water option is set once per connection and tracked by FFileLowWater. Both flags have to be cleared in DropQueued, and also in Dup, because a new handle does not carry the old options. The header comment on SendFile should explain both behaviours.

The test should read TCP_CORK with getsockopt and check two things. First, a range small enough to go at once leaves the socket uncorked right after SendFile returns. Second, across a chain of twenty 1000-byte ranges started from OnDataSent, the cork is 0 every time the range-done notification fires, and all bytes arrive.